When a design file carries a value no label can hold, such as a negative width, a zero font size, a coordinate far beyond any sheet, or labels smaller than a millimetre, the refusal message names the field in English and gives no reason. "width -50 mm" or "left 1e+09 mm" does not tell a Korean user what is wrong, and scientific notation makes the number hard to read. The sheet-count messages are already in Korean. These refusals should be too. Each should name the field, give the value in plain digits, and say why it is refused, including the limit it breaks.

Today the refusal test expects the field part of each message in terse English: "width -50 mm", "height -0.5 mm", "pen width -1 mm", "font size 0", "left 1e+09 mm", and for the sheet "sheet header" plus "0.7 x 297 mm" or "-45 x 37.125 mm". None of these say what is wrong with the value. The label-count cases already expect Korean text ("가로 2개, 세로 2523140개"), so one dialog can mix the two languages. The "1e+09" form probably comes from default general number formatting, which turns to exponent notation once a value has enough digits.

I want each of these fragments to come out as one Korean clause: the field name, then the value, then a colon and the reason. A negative or zero size reads "너비 -50 mm: 크기가 될 수 없습니다", and the same reason applies to height, pen width (선 굵기), and text and barcode font size (글꼴 크기 0포인트). A length past the bound reads "왼쪽 1000000000 mm: 100000 mm를 넘습니다", which names the limit. A label under a millimetre reads "용지 정보: 라벨 0.7 x 297 mm: 1 mm보다 작습니다". I keep the record names ("text label record", "1-D barcode record") and the table messages as they are. This change covers the size, length and label-dimension refusals only.

The number formatting is the delicate part. 1000000000 must print in full, but -0.5, 0.7 and 37.125 must keep their fractional digits, and whole values such as -50 and 297 must not gain a trailing ".0". So I can't just switch to a fixed precision. I need a format that never uses an exponent and trims trailing zeros. Negative values such as -45 in the margin case also have to keep their sign. The production code that builds these messages has to change to match, and I still need to check whether other tests or any translation files hold the old English fragments.

For the test, I now expect the whole clause, reason included, in one string rather than separate "sheet header" and dimension fragments. That pins the order of field, value and reason. It also pins the exact limit wording, so no later change can drop the explanation and keep only the value. It also makes sure the huge-length case cannot slip back to exponent notation.